Two things are wrong in the plug-in editor. Pressing Tab moves the keyboard focus through the controls in whatever order the component tree gives, not in reading order. Tab should go through the header, then the body's controls group by group in a sensible order, then the footer, and Shift-Tab should go the same way backwards. Also, at small window sizes the footer's right-hand chip runs under the window's resize grip in the corner. The footer chips should stay clear of the grip at every scale.

Right now createKeyboardFocusTraverser returns a NoDefaultFocusTraverser with no arguments, so the editor has no say over the order. The traverser can take a list of groups, so the shell can supply the order: the header as one group, then whatever groups the derived editor declares, then the footer. I'll give the derived editor a protected setFocusGroups, and QuellEditor will call it with its plate knobs, then its switches, then its output strip. The shell stores these groups as SafePointers and not as raw pointers. JUCE moves the focus, and so asks for a fresh traverser, while a focused control is being deleted, and the plug-in's controls go before the shell's. So a dead entry has to be skipped while the traverser is being built. The member also has to sit so it is destroyed after the header and footer. The include moves into the header, because the Group type now appears in the class.

For the footer, the resize grip stays a fixed number of window pixels at every scale, but the footer is laid out in design units, which shrink as the window gets smaller. A fixed margin of 8 therefore isn't enough at the smallest scale. I'll compute the margin from the grip's size plus a little clearance, divided by the minimum scale and rounded up, and give FooterBar a setRightMargin. Tests should pin down the chip bounds under a wider margin, and the full Tab and Shift-Tab cycles, including that disabled, hidden or inactive controls are skipped.